Looking up special folders such as Desktop, local app data, the user profile, common documents and common app data bypasses the platform's system-folder backend. Instead it queries Qt and hardcodes paths directly. Tests cannot substitute these folders the way they can for documents or program files. All special-folder lookups should go through the same host folder abstraction.

GetSpecialFolder already asks the platform's folders object for documents, program files and ProgramFilesX86. For Desktop, LocalAppData, Profile, CommonDocuments and CommonAppData it goes elsewhere. It calls QStandardPaths::writableLocation through a local standardFolder helper, trims QDir::homePath(), or returns "/etc/xdg" literally. A faked SystemFolders therefore cannot control those answers. There are also three copies of withoutTrailingSeparator across files. I'll give SystemFolders five more virtuals and implement them in XdgSystemFolders with the same Qt calls and the literal, so the values are the same as before. The wrapper that holds a host backend forwards each one. GetSpecialFolder then just delegates, and its QDir/QStandardPaths includes go away.

The trailing-slash trimming moves into the shared path utilities so the backend can use it. That shared version compares against PathDelim rather than a literal '/', which should be the same on this host but is worth a glance. Trimming keeps the size greater than one, so "/" survives. Tests should check that each Csidl case returns exactly what a fake backend supplies, and that the XDG backend strips trailing separators.